The ZeroMQ framing helpers (Frames, sendMultipart, recvMultipart, clientMessage, parseReceived, checkOf and the result enums) live under kq::zmqproto. That name does not match the platform/zmq directory they sit in, and it reads as a one-off. They should be reachable as kq::zmq instead. Every caller, including the transport and the fake-broker tests, should keep building and behave exactly as before. The code should also stop using short local aliases such as zp and bw, so that each call shows in full which namespace it comes from.

The framing layer is declared in namespace kq::zmqproto. Its header includes platform/zmq/client_framing.h and takes cppzmq types such as zmq::socket_t in the signatures of sendMultipart and recvMultipart. Callers reach it in two ways. The fake broker test spells kq::zmqproto:: out in full. The transport source uses an alias, zp, for ReceiveLimits. Both refer to cppzmq as a bare zmq:: all through, and that works today only because nothing named zmq sits inside kq.

Renaming the namespace to kq::zmq changes that. Any code inside namespace kq, the header itself included, that says zmq::socket_t would find kq::zmq first and fail, because kq::zmq has no socket_t. So every reference to the third-party library has to say ::zmq::. In the header, that covers the socket_t parameters of sendMultipart and recvMultipart, plus the comment that says errors throw zmq::error_t. In the transport, it covers the socket construction, the sockopt settings (sndhwm, rcvhwm, ipv6, linger), pollitem_t, poll and every catch of error_t.

In this test file, Client sits in an anonymous namespace and probably not inside kq, so a bare zmq:: would still resolve to cppzmq. I'll write ::zmq:: for the context, the dealer socket and the linger, rcvtimeo and ipv6 options anyway. That way the two meanings of zmq read the same in every file, and a later using-directive cannot quietly change what they mean. The framing calls become kq::zmq::sendMultipart, recvMultipart, clientMessage, parseReceived and checkOf. The enum values become kq::zmq::SendResult::Sent, RecvResult::Received and ReceiveStatus::Ok and BadCheck, and the using-declaration becomes kq::zmq::Frames. The shorter names let some asserts fit on one line, and I'll let the formatter rewrap them.

I considered keeping short aliases so the call sites stay terse. The zp alias points at the old name, so it has to change regardless. A short alias next to a namespace that is itself called zmq makes it harder to tell which zmq a line means. I'd rather spell the names out. For the same reason I'll drop the bw alias for kq::fakes::brokerwire, both here and in the commands test. In this file that touches the Watch and MemoryUsage types and the readLiveWatches and readMemoryUsage calls in FakeLogBrokerWire.ReadsReplyRecordsOfTheClientCodec. The names get longer, and a few calls will wrap.

Beyond this file, the source that defines these functions has to move into the new namespace along with the header. client_framing.h probably declares Frames and its helpers under the old name too, so it needs a look. Anything else that still says zmqproto, or holds a zp alias, will fail to build. That makes the compiler a good net: a search for zmqproto should come back empty once I'm done. One subtle case is code inside kq that uses a bare zmq:: for a name that also exists in the new namespace. That would resolve to the wrong thing silently rather than fail. The exported names (Frames, the result enums, ReceiveLimits) don't overlap with cppzmq's, so that probably doesn't arise, but I'll keep it in mind during the search.

There is no change in behaviour, so no new test is called for. The existing fake broker tests already pin down what matters. A valid client message is recorded. Commands reach the client with the right command number, requester and arguments. A control message arrives with an empty body. A tampered frame is reported as BadCheck, and the reply readers accept the client codec's bytes and reject malformed ones. If these and the commands tests build and pass unchanged apart from their qualified names, the rename has kept the wire format and error handling intact.